The sound side has several audible faults. A restarted or rewound sound is cut dead and clicks. A sound restarted on the other side starts where the old one was before it moves over. Many voices together clip, because nothing holds the mix below full scale. Placement is too extreme: 9000 is 90 dB down at the far ear, so the sight cues sound unnatural. Files at 22.05 or 44.1 kHz are resampled with audible images.

The wanted result is this. Cuts fade in about 3 ms. A new sound starts on its own side. The mix stays under −0.5 dBFS and is left untouched below that. Balance drops a steady 1.8 dB per 500 steps. Resampling is clean and keeps the exact length.

Today the player test only checks a harsh balance law. At 9000 the far channel must fall below 1e-4 of full, and at 5000 the far side is 50 dB down. Nothing checks the sight's grid between those points. I want one steady slope instead: 1.8 dB per 500 steps, so every grid place from −5000 to 5000 is distinct and the near channel stays at the player's level. The tags at ±9000 keep the same slope, which gives 32.4 dB rather than near silence. The loop listens 0.1 s at each of 21 places, so the tone in that test has to grow from 2 s to 4 s. The softer law also means the journey end-to-end check must relax its left/right ratios to 1.15 and 1.4. It should also confirm that the balance still reads back as −9000.

The clicks come from replacing or rewinding a sounding file at once. A tag sound is restarted on every tick, swinging from one far side to the other. The old sound must fade out over about 144 frames, 3 ms at 48 kHz. The new one must start right away, wholly on its new side, and its position must count from its first frame, not from the end of the fade. I considered delaying the new sound until the fade finishes, but that would make positions lag the clock. So the fade runs as a separate tail alongside the new sound. The test measures the largest step between frames across block boundaries, carrying the previous block's last frame. Rewinding and destroying a heard sound must fade too: the output is still nonzero fifty frames in and exactly zero after 144. The shooting test checks the same thing from the game side, where the shot cuts the sight cue near a crest.

For the mix I add a limiter on the summed output, with its ceiling at −0.5 dBFS. Scaling each voice by the voice count would be simpler, but it would change a lone voice. The contract is that one voice below −3 dBFS comes out bit-exact. Eight voices at full volume would reach about 2.4. The test checks that the peak stays at or under the ceiling but above 95% of it, so the limiter does not over-squash. After going back to one voice, the output must be exact again within 300 ms, meaning the gain recovers fully to unity and not just close to it.

Resampling is probably a linear step now, which leaves images above the source's Nyquist. For 22050 and 44100 Hz files I write a 3 kHz half-scale sine and take a 16384-frame Blackman-Harris spectrum. The peak must sit at full level within 0.2 dB, and everything from the source's Nyquist plus 300 Hz upward must be at least 90 dB below it. That needs a small FFT helper, built on the end-to-end listening code's fourier routine. The duration must still read exactly 1.0 s, and the file must end exactly there.

The play count also needs pinning down, because the clock writes it on every tick. A count written while a file sounds renews it, counting the pass under way as the first. Rewriting it every tick keeps the file going. Stopping the writes lets it end after one more pass. A count written while stopped applies to the next play. I also want a read-back that says whether a file has played out: false on load, true at the end.

Other suites need to follow these changes. The long-file tests move to streaming, and the game-level tests check the limiter ceiling.